The attract mode's idle check looks at every key, and in doing so it seems to use up a key that was tapped and released between two frames. A quick Esc tap can then be missed by the frame loop's Esc test. Checking for any key should leave taps in place for the frame loop.

Today the attract mode keeps its own helper in an anonymous namespace. It loops KeyState over codes 1 to 255 and returns true on the first non-zero one, and both AttractModeDue and the exit test in RunAttractMode call it. KeyState goes through InputState::KeyDown. Judging by the existing test that a key tapped within a frame reads down only once, that read probably takes the press. So when the idle check runs between frames, a tapped Esc is likely gone before the frame loop reads Esc. Calling KeyState less often would not help, because any single read can take the press.

I want a query that answers "held or pressed since the frame began" without taking anything. InputState::AnyKeyDown will check held_ and pressed_ and change neither. The runtime will wrap it like KeyState: return 0 without active input, pump messages, then return 1 or 0. The attract code drops its loop and compares the wrapper's result with 0.

The test should tap Esc and expect the query to read 1. It should then read KeyState for codes 2 to 255 and expect 1 again, because Esc is code 1 and the loop never touches it. After one Frame, IsFrameKeyDown(1) must still be true. After a second Frame the query should read 0.